Several subdomain data structures each hand-roll their own row-major index arithmetic and carry extents in differing shapes. ConformalData keeps a bare three-element array, and callers recompute the (n+1)-per-axis node layout inline. That duplication is easy to get wrong and hard to audit. The conformal data should describe its cell and node layouts through the project's shared extents type, the same way its sibling structures do.

Today ConformalData stores extents as a plain std::array<int64_t, 3>. cell_index computes (ix * extents[1] + iy) * extents[2] + iz by hand. The node layout is documented only in a comment saying node_values holds (nx+1)(ny+1)(nz+1) entries. So the conformal-faces phase's node_word rebuilds that formula itself, with e[1] + 1 and e[2] + 1. FrequencyBlock and StructureMap are moving to the Extents type from core/index_box.h, so this struct should follow. Otherwise it stays the odd one out, and its callers keep their own copies of the arithmetic.

I'll switch the field to Extents and have cell_index delegate to extents.index. I'll also add a node_extents() helper that returns one more than the cell count along each axis. node_word can then index node_values through it instead of repeating the formula. I'm keeping the names cell_index and extents, so existing callers keep compiling as long as Extents supports operator[]. The edge-singularity code reads phase.map.extents[a] that way, so that looks fine. A test should pin down two things. First, cell_index and node_extents().index agree with the old formulas for a non-cubic box, including the zero-extent case. Second, node_extents().count() matches the node_values size that the check_inputs routines require. I still need to check every place that fills extents, since they may assign a std::array directly.